Asset files that carry JSON members other than "Class", "Name" and "Properties" lose that data on load. Classes that keep state outside reflected properties have no way to read those members, or to reject bad data. They need to read the extra members, fill in their own struct values using the same rules as the reflected properties, and make the load fail when the data is bad.

Today the loader reads "Class", "Name" and "Properties" and then calls PostLoad, so every other top-level member is silently dropped. My plan is a virtual hook on UObject that the loader calls before PostLoad. It receives each non-format member re-serialized as raw JSON text, keyed by name. A false return discards the object, and also the package if the loader created it. I pass text instead of rapidjson values so the public headers stay free of rapidjson.

Text is only useful if a class can parse it with the normal asset rules. So the globals header gets a forward-declared UScriptStruct and an exported ImportStructFromAssetJson. It parses the text, hands it to the existing FAssetReader, and logs a warning naming the owner's path, or the struct's name when there is no owner. It returns false on a parse error or a non-object, and the value may be left partly written. Tests should cover three things: the hook receiving the right member names, a refused load leaving nothing findable, and the import rejecting an array and truncated JSON.